The fuzz harnesses for the cue-file reader and the disc scan each build their own scratch file path under TMPDIR or /tmp. The naming is inconsistent: the scan harness has no per-process part, so parallel runs can overwrite each other's file. I want every harness to get its scratch location one shared, consistent way.

The cue harness has a local ScratchPath helper. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends the pid. That is why it needs unistd.h. The scan harness builds its path inline, with no pid and no empty-string check. Two harnesses copying the same logic and drifting apart is the real problem, and more harnesses will probably copy it again. I'd rather put it in one place, fuzz/fuzz_temp.h, as fuzztemp::Folder(name). Each harness then adds its own filename, so in the cue harness the helper, the anonymous namespace and the unistd include all go away.

The path stays a function-local static, so it is worked out once per process. Folder must give a per-process directory and must create it, because fopen with "wb" will not create parent directories. If creation fails, fopen returns null and the harness still returns 0. A small test should check that the folder exists after the call, that two names give distinct folders, and that empty or unset TMPDIR still lands somewhere usable.